Many test files each carry a private helper that reads a whole file into a string. There are several variants: some read in text mode through a stringstream, some use binary iterators, and one reads raw with open/read. The duplication should be removed and every test should use one shared, binary-exact file reader, so that reading a file in a test behaves the same everywhere.

In this command test file, a local `slurp` opens the path with a default-mode ifstream and copies `rdbuf()` into a stringstream. One test, SaveThenReloadRestoresToTheFormatsPrecision, uses it to read the settings file written by the save command. It then compares the text before "\n\nshim" against exact align lines. Other test files define the same idea again as `slurp` or `read_file`, and one more uses a `gse_fixture::file_text` helper. The shared test utility header under plat is the natural place for a single version, since these tests already link against the plat test support.

I'll add `zq4m_read_file` there. It opens the file with `std::ios::binary` and builds the string from `istreambuf_iterator`. That matches the variants used on grab files, where exact bytes matter. On POSIX, text mode and binary mode read the same bytes, so the settings comparison should not change. A missing file still gives an empty string, as the old helpers did.

In this file I drop `slurp` and the `<sstream>` include, and add the `plat/testutil.h` include. `<fstream>` probably stays, because other code in the file may still use it. The existing assertions pin the behaviour, so no new test is needed.